The list window reads CSV and text lists but turns away XLSX and ODS workbooks, telling people to save the sheet as CSV first. That is an extra step for most people, and it loses codes: a number cell quietly drops a leading 0. The window should open XLSX and ODS directly. It should find the code column by its header, let the person choose another sheet with the keys, and check rows the same way `ean13 check` does. A number that probably lost its 0 should be flagged. Broken, oversized or wrong-kind workbooks should be refused with a plain reason. TSV lists should also open when dropped.

Today a zip file given as a list is refused with one fixed message saying it is an XLSX, ODS or other ZIP archive and should be saved as CSV. The test for files that are no lists pins that message on a book.csv. The main-window drop test also covers only CSV, TXT and capital CSV, plus a picture that goes on to image reading. Once workbooks are read, that book.csv, which is a zip cut short, has to be tried as a workbook. It should now be refused as damaged ("таблица повреждена, её не удалось прочитать"), not as "a spreadsheet". I also add a TSV row to the drop test.

For the fixtures I need real workbooks. I don't want opaque binaries kept in the tree. Instead, the test case generates them once in initTestCase: it runs a Python script with openpyxl and odfpy into a temporary directory, so the files look like ones an office program writes. The script's path has to come from the build as MAKE_SHEETS_PY, the same way EAN13_EXE does; the build files still need a look for that. The run gets a generous timeout because some of the files are large. A non-zero exit fails with the script's stderr, so a missing Python module shows up plainly.

The main test drops products.xlsx and products.ods on the window, as data rows. It checks that the column "2: ean" is chosen, that there are three columns and two sheets, and that "Товары" is the current sheet. It then compares every row with `ean13 check --json --header --column ean` on the same file: line, entry, verdict plus note, expected digit and country. This keeps the GUI and the CLI from drifting apart on workbooks. Two rows are pinned by text. One is 36000291452, a number cell that lost its 0, whose verdict carries the note with 036000291452. The other is a correct 12-digit code that gets no note. Pressing Down on the focused sheet box must reload with the second sheet, which has no header and its codes in the third column. Pressing Up must find "2: ean" again and all seven rows. That covers the sheet box being driven by `activated` from the keyboard, and the column being judged afresh for each sheet.

The hostile cases are the edge cases I care about most, and each maps to one of the reader's error kinds. A truncated zip, a sheet that is no XML, and expanding entities all read as damaged. A tag of 8 MiB, a zip of 70,000 entries, a row after a billion empty ones and a cell repeated a billion times all read as too large. A plain zip and an ODT read as not a spreadsheet. An old XLS, or any compound file, gets its own message about Excel 97–2003 or a password. Each must end in a box, not a hang or a huge allocation.

To share the box check, I move the body of filesThatAreNoLists into a refused(path, reason) helper. It opens the file through ListInput, reads the message box text, and checks that the window holds no rows and that its note agrees. Its wait rises to 20 seconds, because rejecting the big hostile files takes longer than a missing file.

Last, many.ods holds a million rows. Rows must appear while the progress bar is visible and the table keeps focus. Escape stops the reading but keeps the window, with fewer than a million rows. The note must say the reading was cut short, with the count in Russian number format. The sheet box stays hidden, since the file has one sheet.